The folder scan keeps a record of printed receipt files, but it does not tell which fiscal printer each in-flight receipt belongs to. It also starts even when that record cannot be read or written. A file that cannot be removed could then print again at every start, or be settled against the wrong printer. The scan should refuse to start when the record is unusable. It should also keep in-flight entries per printer and print nothing whose flight is not on disk.

Today the constructor creates the folders and claims the scan folder, but it never checks that the record of printed files can be read and written. In ProcessOneFile the flight is written with beginFlight({file, counters}), and a failure only goes to JournalFailed while the receipt is sent anyway. The flight also has no printer. The record's entries now carry a printer, and flight() and endFlight() take one. So the scan thread needs the printer's serial number before it settles or begins anything.

I plan to add an FPrinter member and a ReadPrinterSerial(QString&) helper. The helper reads the serial from the printer only when it is not known yet, and returns false when the serial cannot be had. In that case ProcessOneFile waits for the printer instead of guessing. The constructor throws with the record's error when the record fails its check, and it logs a warning for lesser problems. The header comment on the constructor's exceptions has to mention this new case. The receipt should be sent only when beginFlight succeeds; otherwise the thread waits and reports why. Tests should pin down that a flight written under one serial is not found under another, and that an unwritable record stops both startup and printing.